The Results window and the report build their charts only from a bridge's interval rows and its largest events, so the load effect inside an hour cannot be shown second by second. The metrics folder can also hold a per-second file for each bridge. Reading a folder should pick that file up alongside the series and events files. It should also tell a bridge that has no readable seconds apart from a bridge whose seconds were all unloaded.

Today BridgeResults carries the series path, the rows, the events, the unit and a problem string. readFolder takes every LE_<name>.csv as a bridge, except names ending in _events.csv, and reads the events file when it exists. A seconds file named LE_<name>_seconds.csv would currently be taken as a bridge of its own, named "<name>_seconds". So bridgeNameOf has to reject that suffix just as it rejects the events suffix. Otherwise a phantom bridge shows up with a broken series.

I'll give BridgeResults a vector of SecondRow and a hasSeconds flag. The file lists only the loaded seconds, so an empty vector is ambiguous. It could mean no file, or a file in which nothing was loaded. The flag records that the file was read, so any second missing from it really had no load. The chart code, through secondsOfHour, can then fill the gaps with zero, keeping only the ends of equal runs. A missing or unreadable seconds file leaves both fields empty and false, and it is not reported in `problem`. That matches how the events file is treated, so the header comment needs rewording. The folder test should write a seconds file for one bridge only. It should check that this bridge reads its single row with hasSeconds true, and that the other bridge has hasSeconds false.